The appointment and address lists are filled item by item into tree widgets. Refilling a large list (the benchmarks use 20000 appointments) does a lot of per-item work. The lists should be backed by a data model so that refilling and sorting large sets stays fast while columns, titles and widths behave as before.

Today the appointment page header declares `m_list` as a `QTreeWidget` and hands it out through `list()`. The page's constructor passes `prefs.appointmentColumnTitles` to `setUpMovableColumns` so the widget gets its headers there. Callers such as the benchmarks count rows with `topLevelItemCount()`, which only exists on the item widget. I want the page to own a model for the appointment list, built from the column titles, and to show it in a plain `QTreeView`. I add a `model()` accessor so fill code and handlers can reach rows by index instead of through items. The address page already gets the same split, so I keep both pages symmetric.

The column titles now come from the model, so `setUpMovableColumns` no longer takes titles. Other code needs updates too. The benchmarks read `list()->model()->rowCount()`. The interchange actions only need a `QWidget` for their context menus. `fillAppointmentList` probably still needs a look so that it works against the view and model. I declare `m_model` before `m_list` in the class, and the constructor also creates it first. Tests should pin down that each list shows its column headers, that the row counts match after a fill, and that the object names are unchanged.